Several readers (presets, WAV, MIDI, automation) each check for a folder, open the file and build their own "cannot open" message. The preset reader never clears errno first, so its reason can be stale. Every reader should report folders and open failures the same way.

In this file, readBytes checks filemessages::isFolder, opens a binary std::ifstream, and on failure throws "cannot open" with the quoted path and filemessages::systemReason(). Unlike the WAV, MIDI and automation loaders, it does not set errno to 0 before opening. The reason it reports can therefore come from some earlier, unrelated failure. The four copies have already drifted apart, and a fifth would probably drift too. So I will move the folder check, the errno reset, the open and the message into one shared helper in io. It takes the stream, the open mode and an error string, and returns whether the open worked. Each caller then only decides whether to throw or to return false or nullptr.

readBytes keeps its own "cannot read" check on in.bad(). The automation loader must pass std::ios::in, not binary, and must keep its error string available for readAutomation. The WAV and MIDI readers switch over too. After that, some cerrno or systemReason includes may no longer be needed, which still needs a look. Tests should pin down three things. A folder path gives the folder message from every reader. A missing file gives "cannot open" with the quoted path and the right system reason. A readable file still loads as before.